The combo test that checks whether a mouse press outside the drop-down panel closes it has two small helpers written inline as local lambdas. One makes a top-most window owned by the test, and the other sends a real system mouse press and release. Other tests that need to drive real system input cannot reuse them. These should be shared test utilities, and this test should keep checking exactly what it checks today.

Right now AMouseButtonPressedOutsideClosesThePanel defines two lambdas. The first, target, calls CreateWindowExW to make a 6×6 STATIC popup with WS_EX_TOPMOST | WS_EX_NOACTIVATE at a screen point. That way a synthesized click lands on a window of this process and not on whatever else is on screen. The second, click, moves the cursor with SetCursorPos and then sends a two-event SendInput with the given down and up flags. Neither lambda depends on anything in the test. They are generic, and other tests would probably want the same "click for real at x, y" behaviour, so I'm moving them into the shared test header as inline functions TopMostTarget and SystemClick. The header already holds helpers like WindowPixel. Each gets a short comment saying why the window is top-most and that the cursor moves.

The bodies stay exactly the same, so behaviour doesn't change. The window is still 6×6, still non-activating, and the inputs are the same. The test keeps its coordinates: a middle click at c.left + 2 inside the combo must leave the panel visible for 300 ms, and a right click at p.right + 20 outside must hide it within the pump limit. The caller still destroys both windows at the end, because the helper returns the HWND and does not own it. The test itself is the check: it should pass unchanged.